The links listing command still reads suggestion rows through its own `SELECT * FROM suggestion` path on the raw database. Other link readers now share a common row reader. The listing should read links through that shared path, so there is one definition of how link rows are read and converted, while its output stays the same.

Right now runLinks opens the store, calls readAllLinks(db), and prints one JSON line per LinkRow with the word, the suggestions and the comment. The Database-taking readAllLinks runs its own query and maps columns by hand. Meanwhile the glossary export paths, the tests and LinksListWindow already convert std::vector<LinkColumns> into LinkRow through linkRowsFrom, and readAllLinks is being narrowed to take a ProjectStore. So the Database overload goes away, and runLinks has to switch to readLinkRows(db) followed by linkRowsFrom.

I could open a ProjectStore here and call the new readAllLinks. But this command already holds an open Database from parseAndOpenStore, and the other CLI paths use readLinkRows on it, so I'll do the same. Errors still go to context.fail with the message. A test should check that the printed JSON lines stay the same for a store with filled and empty suggestion slots and comments.